The key file list in the program folder decides from a file's first line whether it looks like a key. A first line longer than any key row can be, counted as it stands with its leading blanks and tabs, should not count as a key row, because the key load itself refuses such a line. A line exactly at the bound should still count. Today the list and the load can disagree.

The list reads only a file's first item, through `firstLineItem`, and judges it with `isKeyRowItem`. The key text, eval key, key check and record grid loaders refuse any line whose length, blanks before the row included, is past `kLineTextLimit`. The list probably applies its bound after leading blanks are dropped, or looks only at a cut prefix. If so, an overlong first line that starts with blanks can still pass as a key row, and the list offers a file that loading then rejects. I need to check where the first item is cut and trimmed, and make the length check count the raw line before anything is stripped.

For the test I reuse the shared `linesAtTheBound()` cases from `common/tests/unreadable.h`, so this module is judged by the same lines as the loaders. Each case begins with one good row, " 01 02 03 04 05 06 07 08 \r\n". Because the list sees only the first line, I strip that prefix and put the line under test first. Every case marked as no key must not be a row. Rows at the bound must still pass, so I also count the accepted rows and expect exactly two. That keeps the fix from refusing too much.